Committing the module-information cache replaces and flushes every cached file, even when a module's new part holds exactly the same bytes as the file already in the cache directory. The rewrite and flush buy nothing, and they change the file's identity for no reason. A commit should leave such a file untouched, keeping the same inode with no rewrite or flush, and replace only the files whose content really changes. Any doubt, such as a missing file, a read error or something that is not a regular file, should still lead to a normal replacement.

The durable-file helpers can write a part file and rename it into place (copy_file, fs_durable_copy, fs_copy_replace, fs_durable_rename). Nothing can tell whether a copy would change anything, so the cache commit has no choice but to copy. I need a small predicate next to these helpers that reports whether two paths hold the same bytes. It returns 1 or 0 and is declared in the header beside fs_durable_copy. The commit code in the cache module then has to call it and skip the copy when it says 1. That wiring still needs a look once the predicate exists.

The predicate opens both files, fstats them and gives up early unless both are regular files of equal st_size. After that it compares the content in 64 KiB chunks from one buffer allocated with nothrow new, so a failed allocation just means "not the same" and the caller copies as before. Size and mtime alone are not enough, because only the bytes decide whether a copy is pointless. Plain read can return short counts, which would misalign the two streams. So I add read_full, which retries on EINTR, loops until the chunk is full or the file ends, and returns -1 on error. Every failure maps to 0: null pointers, an unopenable path, a directory, or a read error. Two empty files compare as the same, because the first read returns 0 on both sides, memcmp of zero bytes matches, and the loop stops.

The tests should cover a difference placed well past the first chunk, sizes that differ by one byte, two empty files, a missing path on either side, a directory, and a null pointer. A cache test should check that an unchanged module keeps its inode across a commit while a changed one gets a new file with the new bytes.